Secrets registered for log masking leak when they show up inside logged shell command lines. A password or key with characters that need shell quoting appears in its quoted form, so the plain-text match misses it and parts of it remain visible. Logged commands must mask such secrets entirely, wherever they appear.

Right now `Log::addSecret` stores only the raw text, skipping anything shorter than 3 characters. `Log::mask` first rewrites `-p` and long password options, then replaces every known secret with asterisks. Commands that pass secrets through the shell are probably built with `ShellQuote::quote`. When a secret contains a quote or another special character, its quoted form differs from the raw text, so the raw replace either misses it or leaves fragments around the asterisks. I will also register `ShellQuote::quote(secret)` under the same lock. Trying to undo shell quoting inside `mask` would be far more fragile.

The quoted form probably contains pieces of the raw secret. Replacement order therefore matters, and `QSet` iteration order is unspecified. I will copy the secrets into a `QStringList` and sort it longest first, so the quoted form is masked whole before the shorter raw one can split it. If quoting leaves a plain secret unchanged, the set removes the duplicate. A test should register a secret containing a single quote, log a line holding its quoted form, and check that only asterisks remain.